The environment file reader and writer currently show their own error boxes and keep the message menu captions up to date themselves. That ties a core config class to the UI. Saving the settings and reporting the file's problems should be done by the program-state layer instead. The operator should see the same "Environment File" boxes as before, and the captions should still follow the messages.

Right now EnvironmentFile takes a MessageSink and MessageMenuCaptions in its constructor. It reports bad lines and write failures itself, and it refreshes captions on read and write. The class is moving to a bare path. ReadEnvironmentFile will return an EnvRead that carries the settings, the port code and a vector of Result problems. WriteEnvironmentFile will return a Result. Someone now has to show those problems and keep the captions in step. This header, which holds ProgramState, is the natural place for that. I'm adding SaveSettings(ProgramState&, MessageSink&) and ShowEnvProblems(const std::vector<Result>&, MessageSink&). I'm not adding a sink parameter to every caller, because that would spread the boxes across the code again.

SaveSettings only writes when there is an environment file. A failure is shown in its "Environment File" box (kEnvFileTitle). The message captions are refreshed only after a successful write, and they follow only the messages that are not empty. The menu_captions include moves to core/frame, so its path needs updating here. Tests should check three things: ShowEnvProblems shows one box per problem, in order; a failed save shows one box and leaves the captions unchanged; a successful save sets captions only for non-empty messages.